Setting the session's character set to a name the system's iconv converter does not recognise is currently accepted without complaint. The session then records that name as its charset and rebuilds its case folding and character classes, falling back to ASCII's letters. The session ends up claiming a charset nothing can convert, with tables that may not match it. The wanted behaviour is that an unknown charset is refused with an "encoding unknown" status. The session should keep the charset, folding and classes it already had, and callers should be able to see the failure.

Today SetSessionCharset returns void. It looks the name up in the known encodings to set the encoding ids, builds the folding and ASCII tables, sets the character classes, and writes the new ascii table and the charset name into the encoding state. Nothing checks whether iconv can actually convert to and from that name. The comment above CaseFolding even describes this path: "a set the system's converter does not know keeps ASCII's letters". An unconvertible name therefore becomes the session charset with ASCII folding, and later conversions against it will fail somewhere far from the cause.

I'll check up front, before any state is touched, that iconv_open succeeds in both directions, UTF-8 from the charset and the charset from UTF-8, closing each descriptor. If either open fails, the function returns kStatusEncodingUnknown and changes nothing. Otherwise it returns kStatusOk after the usual writes. I want the check at the very start rather than inside CaseFolding, because CaseFolding only produces a table. Putting it there would still let the ids and name be written. The function's signature becomes StatusCode, and the header comment says the call changes nothing on failure. Existing callers that ignore the result should probably still compile, but they deserve a look.

The CaseFolding comment no longer matches, since an unknown set never reaches it. The ASCII fallback it describes now applies to a set with no byte that is a letter a to z, so I'll reword it that way. A test should pin down three things. A bogus charset name returns kStatusEncodingUnknown. The session charset, ascii table and classes are unchanged afterwards. A normal name like ISO-8859-1 still returns kStatusOk.